When a client calls one of our served objects and passes an object output argument (VT_BYREF|VT_DISPATCH), whatever object the method hands back never reaches the caller. Only by-reference variant slots get written back after the call. Callers that pass an object slot need to receive the returned object, or nothing. Today that output is lost.

Right now DispatchServer::Invoke calls m_target->invoke and then walks the argument slots in order. It writes the new value back only into slots typed VT_BYREF|VT_VARIANT, clearing the old variant and storing a fresh one from toVariant. Any other by-reference slot is left as it came in. The client side now sends object outputs as VT_BYREF|VT_DISPATCH pointing at an IDispatch pointer. So when our own server is called that way, the method's result is dropped.

I'm adding a second branch for VT_BYREF|VT_DISPATCH with a non-null ppdispVal. It only writes back when the returned value is an object or empty, so a wrong-typed value leaves the slot alone and isn't forced into it. The slot owns its current pointer. I convert the object through toVariant, release the old one, and store pdispVal if the result came out as VT_DISPATCH. An empty value, or a conversion that doesn't give VT_DISPATCH, leaves nullptr. A test should check three things: an object comes back through such a slot, empty comes back as null, and a non-object value leaves the slot unchanged.